The live hook overlay store has no upper bound. Any local process can post hooks with new session keys, and an overlay that waits for the user never expires, so memory can grow without limit. Cap the number of overlays kept, and evict the least recently updated one when a new session would go over the cap.

Today HookOverlayStore keeps everything in overlays_, a std::map keyed by session id. apply inserts every new session, and expire only drops overlays more than 150 s old that are not waiting for the user. That means fresh session keys pile up, and NeedingUser ones stay for good. I want a fixed cap of 1024 and least-recently-applied eviction. Scanning overlays_ for the oldest updated_at would not work, because updated_at comes from the hook's own timestamp and can be dated in the future. So I order by generation_ instead, which apply already bumps on every call. I keep applied_at_ (key to generation) and by_applied_at_ (generation to key). I re-stamp both on every apply, and evict only when a new insert pushes the size past the cap.

expire must also erase from both indexes, or they drift away from overlays_. I add a trace when an overlay is evicted. The test should post 1999 distinct keys and re-post k0 before the store fills. It then checks that 1024 remain, that k0 survives, that k1 through k975 are gone, and that k976 and k1999 stay.